The --enumerate-format value is kept as a printf conversion string, and the enumerate code reads that string again at the first numbered line to decide whether it can build the line prefix itself. Any format it does not fully recognise, including other flag orders, goes to printf for every line. The output code formats numbers through printf as well, with its own copy of the digit logic. The value should be understood once, as flags and a width, so that every path pads numbers the same way. The C library should only be needed for locale grouping.

At the first line, write_enumerated calls read_number_format, which walks run_settings::enumerate_format after its "%". It takes any run of "-" and "0" as flags, letting left override the zero pad. It then reads a width and gives up at more than 40. It only takes the fast path when the remaining text is exactly "llu" and the two labels plus 40 fit in np.text. Everything else is marked by_printf, and each number then goes through write_number, which calls snprintf with the raw string.

So the format is parsed in two places: once by make_enumerate_format when the option is accepted, and again here by hand. The hand parser is stricter than printf. A grouping flag, or flags in an order it does not expect, quietly drops the run onto the slow path. The number_prefix also carries its own copies of left, pad and width. That is a third copy of the same facts, and nothing keeps it in step with the string.

I want the settings to hold the meaning instead: left, zeros, grouping and a width. make_enumerate_format can then fill that structure directly. The enumerate code only has to choose between building the prefix here or writing it apart. I could keep the string and harden the hand parser, but that would still leave two readers of one text. The structure lets write_number take the same description, so printf is only needed for grouping, because the locale decides where the separators go. For plain numbers, the digit loop in make_prefix can be shared with the output code through one helper that writes digits backwards into a buffer of max_decimal_digits. That is 20, enough for any 64-bit value.

The edge cases stay as they were. With left set, the padding goes on the right as blanks and zeros plays no part. Otherwise the pad is '0' or ' ' by the zeros flag. The field is the larger of the width and the digit count. The fast path still requires a width of at most 40 and room for both labels plus 40 in np.text. Grouping always goes apart. The in-place increment in set_prefix has to read left from the settings now, because number_prefix no longer holds it. Carrying into the padding, when the digits are all nines and the field is wider than the count, must still work as before.

Other files move with this. write_number takes the parsed format; for plain numbers it writes padding and digits itself, and it keeps the malloc path for wide grouped fields. The default in run_settings becomes zeros with width 6, matching the old "%06llu". The number_prefix states become unchosen, here and apart, and the fields it no longer needs should probably go. That struct still needs a look. Error exits here use frame::die, and the output code uses frame::finish, so the tagsnip finish header is replaced by the frame one.

A test should build, for each --enumerate-format value the option accepts, the text printf gives for that flag combination and width, and compare it with the tool's output. It should cover the fast path and the apart path, widths at and just over 40, labels that just fit np.text and ones that do not, and runs of line numbers crossing 9, 99 and the field width. It should also cover a grouped format under a locale with separators.